Masking is slow on large texts with many rules. Today `mask(text, rules)` converts each text to code points and runs every rule's regex over the whole text, one rule after another, even when most rules can only match near some fixed literal that the text does not contain. We want a way to reuse a prepared list of rules that returns exactly what `mask` returns but finds the places where rules could match in one read of the text. We also want a fast way to replace a fixed set of literal strings. Both should hand back the input object unchanged when nothing matches.

Right now the module exposes `Pattern` and a free function `mask`. `mask` converts the text to a UTF-32 code-point string with `to_code_points`. It walks the rules iterable, rejects anything that is not a `CompiledPattern` (nanobind would otherwise cast None to a null pointer), keeps borrowed references so the rules stay alive, releases the GIL and calls the engine. Every call rebuilds the pattern list. Every rule then scans the whole text, even when the text cannot possibly hold a match for it.

On the engine side, each `CompiledPattern` now carries `Anchors`: literals every match must sit near, with `before`, `skip` and `caseless`. There is also a `RuleSet` that compiles one literal search over all rules. Its `scan` takes a one-byte view of the text and fills a `Scan` with hits. Its `mask` takes the code points plus that scan. The binding has to expose this. I want to prepare a set once and mask many texts with it, instead of passing rules each call. So I'll wrap it in a Python `RuleSet` class. The wrapper has to own the `nb::object` references to its rules, because the engine set requires the rules to outlive it. I'll pull the rule-list validation out of `mask` into a shared `patterns_of` helper so the free function and the class reject non-patterns the same way.

The scan wants bytes, not code points. A str of 1-byte kind already is its own narrow view, so I can read `PyUnicode_DATA` in place with no copy. Other kinds I narrow character by character through the engine's `narrow`. That ordering matters. I scan first, with the GIL released. If `scan` says masking cannot change the text, I return the original object without ever building the UTF-32 copy, and that's where most of the saving is. Only when there are candidates do I call `to_code_points` and run `mask`, again without the GIL. Because the fast path reads str internals directly, I need an explicit `require_str` check up front. `to_code_points` would have done the type check, but it runs too late here.

`LiteralSet` follows the same shape. Its constructor validates each literal through `to_code_points`, rejects empty literals with a ValueError, and releases the GIL for the build. In `replace`, when `one_pass()` holds, I narrow and call `may_occur` first and bail out early. Otherwise the view stays empty and still gets passed to `replace`. I should check that the engine copes with an empty view in that branch. The replacement order is sequential: each literal is replaced in what the earlier ones left.

For debugging and tests I'll add a read-only `anchors` property on `Pattern`. It returns None when no anchors were found, else a tuple (literals, before, skip, caseless). I'll also add `RuleSet.prefiltered(i)`, which raises IndexError when `i` is at or past the number of held rules. The free `mask` docstring should say plainly that each rule runs over the whole text, to contrast with the set.

Tests should pin these down. `RuleSet(rules).mask(t)` must equal `mask(t, rules)` on texts with and without anchor hits. They should cover 1-, 2- and 4-byte-kind strings, a rule with no anchors, overlapping rules, and a rule whose placeholder contains another rule's anchor. The untouched input object must come back by identity. Non-str text must raise TypeError, and so must a None rule. `prefiltered` must raise IndexError out of range, and empty literals must be rejected. The `anchors` tuple shape should be checked too. `LiteralSet.replace` must apply the literals in order, so a later literal can act on text an earlier replacement produced.